The app's user-facing texts in every language still carry wording from another platform. Some of it names "this Mac", macOS, Finder, the App Store, the keychain, System Settings, the Dock or the menu bar. The Chinese text also says 废纸篓 ("Trash") where the Linux desktop says 回收站. On a Linux desktop this reads as wrong and confuses users. I want every text in all four languages (English, Simplified Chinese, Korean, Japanese) to use this platform's terms. The privacy policy and terms of service are the exception and stay as issued. I also want a check that keeps such names from coming back.

The text-table tests currently check coverage and that translations differ from English. Nothing looks at what the words name, so a string like "Show in Finder", or its Japanese form "ファインダーで表示", passes without complaint. Texts reach the user from several places. There is the localization table, AppError's localizedDescription, and AccountDeletionCopy. Each needs the same scan. The fixed AppError row for unsafeOutputLocation in Chinese also needs its expected text changed from 废纸篓 to 回收站.

I want one shared test helper, test::otherPlatformTerm. It takes a string and returns the offending term, or nothing if the string is clean. Each suite calls it and reports what failed and the matched term; the table and error suites also report the language. Three separate ad-hoc lists would drift apart, so I'm using one helper. It reports the term rather than just true or false because "names Dock" in a failure message points straight at what to rewrite. The table test walks every key and every supported AppLanguage and skips the four legal keys: privacyPolicyMessage, termsOfServiceMessage and their Store variants. Those documents are quoted as they were issued, so they keep whatever they name.

The hard part is the list itself. Each name has to be caught in its localized form, not just in English. Chinese uses 访达 for Finder, 钥匙串 for keychain, 程序坞 for Dock, 菜单栏 for menu bar and 废纸篓 for Trash. Korean uses 파인더, 키체인, 앱 스토어 and 메뉴 막대. Japanese uses ファインダー, キーチェーン, ドック and メニューバー. "Mac" appears glued to CJK text, as in このMacに and 이 Mac에, so matching cannot rely on spaces around it. The English side needs the opposite care. "Mac" must not match inside "machine" or "macro", and "Dock" must not match inside "Docked". That suggests matching English terms on word boundaries, probably case-sensitive for Mac and Dock. The plain word "System" and 跟随系统 have to pass, so 系统设置 and "System Settings" must be matched as phrases. A bare 系统 must not match.

So I'm adding a second test that pins the matcher down with rows of text and the expected verdict. Positive rows cover each term, most of them in every language. Negative rows cover the near-misses: "machine learning", "Show in the file manager", "Docked panels and a documented macro", "System", 跟随系统, 移到回收站 and 이 컴퓨터에 저장됩니다. Without these rows, a matcher that is too loose or too strict would make the scan either noisy or useless.

After that I still have to fix every text the new scans flag. That likely means many strings across the table, the error texts and the account-deletion copy. The Linux replacements are "this computer", "file manager", the system secret store, "Settings", and the panel or tray instead of the menu bar.